In the client list, picking one customer group and then another while the first group's rows are still loading can leave the list on the wrong group. The first load finishes last and overwrites the group the user chose afterwards. The rows, the "共计" count and the customer in the side panel should all belong to the group that was focused last, however late an earlier load completes. This needs a test that pins the behaviour, so the list never silently shows a group the user moved away from.

TFClientRoll::GetCurrData loads a group's rows while waiting on the "clientcard" table, so other events can run during a load. If the user focuses a second group in that window, GetCurrData is re-entered for it. When the outer, older call resumes, it probably writes its results over the newer group's view. That would change CustGroupID, the model rows, the GroupCount label and the panel's customer together. The fix in the roll probably needs a way for a load to notice that it has been superseded and drop its results. I still need to check how the roll tracks its current group before choosing the mechanism.

I want a test that reproduces the interleaving deterministically rather than by timing. LockUntilWaited holds the "clientcard" lock and calls back each time a load waits. On the first wait, the callback queues a single-shot timer on the roll that focuses the steel group (CustGroupID 1). It keeps the lock until that second load is under way, then releases it. The second load runs nested inside the first and returns first, so the first, older load ends last. That is exactly the case that goes wrong.

The test asserts that the second call actually ran and that the lock is no longer held. It then checks that CustGroupID is 1 and that the names are the steel group's three rows. It also checks that GroupCount reads "共计 3" and that Panel()->Customer() matches the model's first custId. I include QTimer for the single-shot timer and QLabel for these checks, and tests/support/QtPrinters.h so a QStringList mismatch prints readably in gtest output.